Printing through a CUPS server fails, or is reported as a silent server, when answers arrive in pieces with pauses between them, as happens over Wi-Fi or a VPN. An answer that keeps arriving, even slowly, should be read to its end. Only a real silence longer than the answer timeout, or a request that overruns its overall limit, should count as a silent server. Jobs also come out wrong on queues whose saved defaults say landscape, several pages to a sheet, fit to page, or other paper. The page must print upright, one to a sheet, at real size, on the paper the printer reports.

Today `Ask` hands each request to `cupsDoRequest` inside `Bounded`, and `KeepWaiting` is the hook libcups calls when it has waited a slice in silence. `KeepWaiting` guesses that the server spoke in between when it is called more than two slices after its last call. The body, though, is read inside libcups by its own IPP reader. I can only see silence through that callback, and the guess is coarse. A wait that ended with bytes after about one and a half slices is taken as silence. So an answer that comes in two pieces seconds apart probably piles up false silence, or stalls inside libcups where my bounds cannot see it. Status also comes from `cupsLastError`, which is libcups's shared state and not something this object owns.

I plan to keep libcups for sending the request and for the status line and header fields, but read the body myself. `AwaitBytes` waits with `httpWait` a slice at a time and checks the bounds in between. Each piece read with `httpRead2` counts as hearing from the server. Once the body is whole, `ippReadIO` parses it from memory. That makes "heard" exact. The heuristic in `KeepWaiting` stays for the parts libcups still drives, with the threshold tightened to one and a half slices, since a silent wait takes exactly one. I considered keeping `cupsDoRequest` and tuning only that threshold. It would still leave the body read out of my sight, so I am not doing that.

Leaving `cupsDoRequest` means I take on what it did for me. The first is status: I keep `m_status` and `m_statusMessage` myself. HTTP failures map to IPP statuses the way libcups maps them, and a lost connection becomes internal, so `ServerLost` still fires. `Bounded` resets the status to internal, so a request that never gets an answer counts as lost. The second is authentication: on 401 I call `cupsDoAuthentication` and reconnect within what remains of the deadline, for a few attempts at most. A cancelled authentication is recorded as such. `cupsFinishDocument` reads its answer inside libcups, out of my sight. So I end the chunked document with an empty write and read the answer through my own path. `Succeeded`, `ServerLost` and `Failure` become members reading the stored status, and `IppDelete` moves into the class so the header can hold an owning `Ipp`.

Edge cases: the connection has to be in a POST state before I read, or there is nothing to read. A failed HTTP status leaves the body unread and gives up the connection. The body is capped at a few megabytes, far beyond any printer's attributes. A negative read, a silence, or an IPP parse that does not reach the data state all count as no answer. An empty status message falls back to `ippErrorString`. Reconnecting needs a positive number of milliseconds left, so the remaining time is rounded up.

For the page itself, Create-Job currently states only portrait. I want it to also state one page to a sheet, no print scaling and no fit to page. It should also send the `media-col` the printer reported as default, so a queue's saved defaults cannot turn, shrink or move the page. For that, `ReadMedia` returns the collection it accepted, and I keep a copy. Queues that cannot honour an attribute will probably ignore it.

Tests should pin down three things. Answers split in two pieces a third of a second or two seconds apart should print normally. Pieces six seconds apart should be told as a silent server. This needs the fake server to split answers. The fake should also record the Create-Job job attributes, so a test can check portrait, number-up 1, print-scaling none, fit-to-page false, and the printer's own paper size and margin in `media-col`.